The decode-rate measurement inside this class is kept as two loose members: an optional starting input offset and a seconds counter. The rate calculation should live in one reusable place. Then other code needing the same measure can share it, and the class keeps less bookkeeping of its own.

Today the class holds m_rateFrom, an optional input offset where the measure began, and m_rateSeconds, the audio decoded since then, next to m_rateMeasured. The comment explains that the measure starts only at a stream's first sound, so large headers such as an Ogg comment picture don't count. Every place that starts, advances or reads the rate probably touches both fields by hand. That couples the start offset and the seconds total in ways a reader has to check each time.

I'll fold the pair into one DecodedRate object from a new audio/engine/decoded_rate.h. It owns the "not started yet" state and the seconds accumulated since. m_rateMeasured stays in this class because it records whether a verdict has already been reached, not the measure itself. The .cpp uses of m_rateFrom and m_rateSeconds still need rewriting against the new type. A test should pin down three things: nothing accrues before the first sound, the offset is taken from that point, and the rate matches the old arithmetic.